Ephemeris access runs through one hidden, process-wide open file and one shared table. Tests and callers therefore depend on each other's state and on the order they run in, and two tables cannot be used side by side. A file that has been cut short also opens without complaint and only fails later, when a date falls in a missing record. Each table should own the file it reads. A truncated file should be refused when it is opened, with a reason, so that switching to it reports the failure at once.

Today this test takes the shared table from DefaultEphemerisTable(), and CanRead calls the free GetBodyState, which reads whatever file was opened last anywhere in the process. The first test expects SelectEphemerisForDate to return 1 because nothing was opened at start-up. That only holds if no earlier test opened a file, so the suite is order-dependent. I am moving the reader into EphemerisTable as a member. The test then builds its own EphemerisTable, which by default names the default file in the working directory, and CanRead takes the table and asks table.reader. The star-place tests and the synthetic-file tests need the same independence, so they get a reader or a context of their own rather than a reset hook on the global. A reset hook would still leave parallel or interleaved users sharing one file.

The second need is damaged files. A file cut short used to pass the header check, and GetBodyState then returned 3 on the missing record. Opening now checks that the records are present. A file that is too short fails the open with its own status, so selection reports 10 + kEphemerisFileShort, in line with the existing 10 + k rule. In the switching test I write the late file at 8000 * 3 bytes, which is probably a few whole records, after the header-cut case that gives 16.

The test should pin down three things. Selecting a date in the late file returns 10 + kEphemerisFileShort. That failure holds until an open succeeds. Switching back to the early file, and later to a fully written late file, still works, and after that switch only the late file is readable through the table's reader. OpenDefaultEphemeris becomes [[nodiscard]], so any callers that ignore its status need a look.